Two problems with the EQ response graph. A double click on a band's marker does not give that band's gain field the focus, although a single click does. And if the shown channel is refreshed in the middle of a drag, for example when device data arrive, the band keeps following the pointer after the button is released. Both should behave like an ordinary click or drag that ends cleanly.

Today mouseReleaseEvent copies m_bPressOnHandle into m_bReleased and then clears m_bPressOnHandle. The second release of a double click comes without a press of its own, so it finds the flag already cleared and overwrites m_bReleased with false. Both releases fall inside one notify tick, so the owner sees no released band. I will stop clearing the flag on release. It then stays true until the next press resets it, and the second release reports what the first press found. A click on an empty spot still reports nothing, so focus stays on the graph.

That leaves the flag stale across a channel switch. The show operations and EnableGraph also only null m_pHitFilter, which leaves the old filter's m_bDragHandle, m_bDragLowWidth and m_bDragHighWidth set, and that is why the band keeps tracking the pointer. I will add one private helper that clears those drag flags on the marked filter, nulls m_pHitFilter and clears m_bPressOnHandle. ShowOutput, ShowMusicInput, ShowMic, ShowEffect and EnableGraph will call it instead of nulling the pointer themselves. Tests should cover a click and a double click on a marker, both of which focus the gain field, and the same on an empty spot, which does not. They should also check that a refresh mid-drag leaves later moves with no button held changing no gain and leaves nothing pending. A press on a handle under a pointer that has not moved since the band was unmarked should report no band.